Drawing a 3D function surface is slow. Each of its many small triangles goes through the DC's triangle routine on its own. On every call that routine checks again whether it can write pixels straight into the image: the image format, antialiasing, pen style and width, and the clip. Then it rebuilds its rasteriser. The pen, clip and mapping do not change between the triangles of one surface, so this work should be done once per surface. Every pixel must come out exactly as it does when each triangle is drawn separately, including with a clip, a shifted window origin, and a wide pen.

Today TDCImpl::Dreieck does all of its setup on every call. It checks that there is an image and a painter, that the image is ARGB32_Premultiplied, and that antialiasing is off. It checks the pen: either PS_NULL, or solid with a mapped width below 1.5. It intersects the image rect with the clip and builds a TDreieckRaster. Only after that does it map the three corners through Dev and fill and outline the triangle. It returns false when the painter has to draw instead. Zeichne3dFunktion calls dc.Dreieck once per triangle, so all of this is repeated for what is probably a very large number of triangles, while none of the inputs change.

I want an object that lives for one surface. It reads the state once and then draws triangle after triangle. I am pulling the setup into TDreiecke::Impl, built from a TDCImpl. It records whether the fast path applies (schnell), whether the clip is empty (leer), whether there is no outline, the outline colour, a copy of the mapping, and an optional TDreieckRaster. Zeichne then holds only the per-triangle work. TDCImpl::Dreieck becomes a temporary Impl followed by Zeichne, so the single-triangle path and the batched path cannot drift apart.

A separate class is better than caching inside TDC, because a cache there would have to notice every SelectObject, clip change or SetWindowOrg. The class instead states its contract: nothing else may draw on the DC or change its pen, clip or mapping while it lives. Impl is declared in the header so the DC code can define it, and TDreiecke keeps it behind a unique_ptr with an out-of-line destructor. Copying is deleted, because it holds a reference to the DC.

Edge cases matter here. When the fast path does not apply (a wide pen, antialiasing, another format), Zeichne returns false. TDreiecke::Dreieck then falls back to Dc.Dreieck, so the painter draws exactly as before. An empty clip still returns true and draws nothing, as before. A null points pointer skips the fast path and goes to Dc.Dreieck, which keeps whatever that does with it. Colours are the brush colour packed with qRgb, unchanged. The mapping is copied by value and corners go through map.LPtoDP; this has to match what Dev did, so the window origin still has to be honoured. The raster keeps a reference to d.image, which is why the DC must outlive the TDreiecke.

Callers need updating too. Zeichne3dFunktion builds one TDreiecke next to its fill lambda and calls dreiecke.Dreieck in place of dc.Dreieck. I need to check that nothing in that loop draws other things on dc or changes the pen between triangles. If it does, the contract breaks. The header also needs the class declaration and whatever includes optional and unique_ptr require.

The test should compare two bitmaps pixel for pixel. One gets many random triangles drawn through a single TDreiecke; the other gets the same triangles through dc.Dreieck one at a time. Corners should fall partly outside the bitmap, and the DC should have a window origin and an intersected clip. It should run with a 1-pixel pen, which exercises the direct raster, and with a 3-pixel pen, which forces the painter fallback. Every pixel must match in both runs.